On report pages written in a right-to-left language such as Arabic, values taken from the report come out in the wrong order. This affects finding numbers, photo dates, picture file names, and typed comments or findings that contain Latin words or digits. The browser's bidirectional algorithm lets these values mix with the Arabic labels around them, so a date or a file name can read scrambled. Each value should keep its own reading order on right-to-left pages. Left-to-right pages must come out exactly as they do now. This matters because a misordered date or number on a report is easy to misread.

Today the iris image and findings pages pass report values straight into the HTML through PageForm, PageFileName and PhotoTime. A finding's number is written as a bare QString::number. PageForm escapes the value and turns line breaks into "<br/>", but does nothing about direction. On a page with PageDirection::RightToLeft, a value such as a date, "12", or a typed comment that begins with a Latin word sits next to an Arabic label like "string_item" followed by a colon. The browser then resolves the neutral characters against the surrounding Arabic, so the digits, separators and punctuation drift. The page is written correctly; the values are simply not set apart from the text around them.

The fix should be one place that knows the page direction and renders every value accordingly. The values fall into two kinds. The first is data that always reads left to right: numbers, dates, and file names. The second is free text, such as comments, treatments and conditions, which should follow its own first strong letter. core/DataText.h already offers EmbeddedData and EmbeddedText for exactly this split. I'll add a small PageValues class, constructed from the PageDirection, with Data, Text and FileName methods. Each method still ends in PageForm, so escaping and line breaks stay as they are. The embedding is applied only when the direction is RightToLeft, which keeps left-to-right output byte for byte the same.

I prefer this to putting a direction check into PageForm itself. PageForm is also used for rows like the FindingZoneText line, which is composed from labels as they stand, not from a single value. Making every PageForm call embed would also wrap labels that need no wrapping. Passing a bool into each call site would scatter the rule across files. A value object built once per page next to PageText keeps the rule in one spot and makes the intent visible at each call.

In this file, WriteIrisImages and WriteIrisFindings each build a PageValues from their direction. WriteFindingBlock takes it as a new parameter, so both calls for the right and left eyes pass it along. The item number becomes values.Data. Finding texts and the whole-recommendation comments become values.Text. File names and photo times go through FileName and Data. FileName needs to reproduce what PageFileName did: the file name without its extension, via GetFileNameFromPath(path, false). The skin, hair and comparison pages need the same treatment so every report page agrees. The comparison page also needs its direction held in a local so it can feed both PageText and PageValues.

Some details should stay as they are. The twin text file is plain text and keeps TwinForm and the raw number, so it must not receive embedding marks. Empty values matter too. The comparison page tests comment.isEmpty() on the rendered result, so I need to check that EmbeddedText of an empty string stays empty. Otherwise an empty comment would suddenly produce a table. Whether EmbeddedData inserts marks that survive the HTML escaping also needs a look.

A test should write each page in a left-to-right language and compare the output with the current output exactly. It should then write the pages in Arabic and check four things. Numbers, dates and file names should carry the left-to-right embedding. Free texts should follow their first letter. Escaping and "<br/>" should still apply inside the embedded value. The twin file should be unchanged.